The Oriel glyph tests decide whether Bookman Old Style is present, and build their drawing surface, from a font lookup that is global and static. They should use the same fixed font table the other text tests use now. Then the glyph checks depend on that table, not on whatever fonts happen to be installed.

Today the OrielGlyphs fixture builds its Surface from a size alone. In SetUp it sets d.HasBookman by calling the static TextRuns::FontExist. That static function asks FontTable::fontExist globally. Elsewhere the lookup is becoming per-table: TextRuns::FontExist turns into a const member that asks pic().fonts(), Initialize asks frm.fonts(), and dspItalic asks g.fonts(). A static call from this file will stop compiling, and even if it still built, it could disagree with the table the surface actually draws with.

So I include TestFonts.h and bring in course::testing::testFonts. I build the surface as Surface g{testFonts(), QSize(800, 200)}, and I decide HasBookman with testFonts().fontExists("Bookman Old Style"). That matches what the formula-page and glyph-page tests now do. I could instead call d.FontExist through the DrawingScope, but that only works once the scope is in place. Asking the table directly keeps the check before on.emplace. The glyph assertions stay as they are. They should keep passing against the test table.